Today, printing a document whose format we can't handle (a web page, or an unknown extension such as .zip or .exe) returns the same 0 as any other failure. The caller can't tell why nothing was printed. These cases should fail with a clear reason that names the step and the document. The web-page message must still go to standard output exactly as it does now.

Right now PrintDocument returns an int. For a web page it writes kUnsupportedFormatMessage to stdout with no line end, flushes, and returns 0. The None case breaks out of the switch and falls through to another 0. The drivers and ConvertDocument are moving to DriverResult, where an empty result means success and a contract::ConversionFailure carries the step, the document and the reason. So PrintDocument has to return that type too.

I'll have the web-page case break instead of returning. That way it and the None case reach one shared failure at the bottom: "choose the application", the input, and "documents of this format are not supported". The message stays printed, so the output without a line end that the job's result line relies on is unchanged. The header comment and the declaration need to change as well. The tests should check:
- page.html still prints the exact message and returns that exact failure;
- archive.zip and setup.exe print nothing, start no application, and give the same reason.